When the elevated copy opens its log in the backup folder, the folder and the log file get whatever rights the install folder hands down. A standard user may then be able to write to them. Both should be protected from the moment they are created, and only the copy with administrator rights should be able to write there.

Today RunLogOpenInBackupFolder makes the folder with plain OsCreateFolder, deletes any earlier log and leaves the file to be created later by an ordinary append. Both the folder and the log therefore inherit rights from their parent. In a "+" folder, where users hold rights over what is made inside, the log would belong to them. On this host emulation, rights are modeled by private.txt, and HostWriteDenied consults it. So the host version of a protected log is an exclusive create that fails on a denied path and then records the path in private.txt through HostAddPrivateFolder, just as folders are recorded.

I use O_CREAT | O_EXCL so that a leftover or racing file fails the create instead of being reused. The caller turns that failure into "no log". The Windows side needs the same function built on CreateProtectedFile. The backup folder needs OsCreateProtectedFolder. Renames also need to carry the private mark along with the file. A test should check that the created log is listed as private, that it stays unwritable for a standard user inside a "+" folder, and that creating it when a file already exists at that path fails.